When someone types a subcommand that does not exist, the CLI only says "unrecognized subcommand 'X'" and stops. That is a dead end for a simple typo like "serach", and for habits brought from other tools, such as "vorn issue view" or "vorn issue list". Neither message points to what the user probably meant. The error should end with a short tip naming the likely command or commands, such as "did you mean 'vorn list'?". This applies to ordinary parsing and to "help <path>". When nothing is close, the message should stay as it is now.

Today the parser handles an unknown token where a subcommand is expected in two places. One is the main token loop: when `cmd.find_subcommand(tok)` fails, it returns `error("unrecognized subcommand '...'")`. The other is the help walk, which resolves the words after `help` against `p.back()` and returns `usage_error(p, ...)` on a miss. Both messages name the bad token through `printable` and give no hint. I want both to end with the same optional tip. So I'll write one function that takes the command path and the bad word, and returns either an empty string or the tip text with its leading blank line. Each call site then only appends the result.

There are two sources of candidates. The first is spelling. I'll compare the word against the names of `path.back()->subcommands` with an edit distance that also counts swapping two neighbouring letters as a single edit. That way "serach" is one edit from "search" rather than two. The distance is a plain dynamic-programming table built over `std::string_view`, which needs the `<string_view>` include. The second source is a small hand-written table of words that come from other tools, like "view" or "list" under "vorn issue". No edit distance connects these to the real commands, so they must be listed. Each entry is keyed by the joined names of the path, so "list" at the top level never picks up the "vorn issue" mapping. The known-mistake table wins: the distance search runs only when no entry matches. This keeps a hand-picked answer from being mixed with a weaker spelling guess.

I could have leaned on the existing `find_subcommand` and tried prefix matching. But that misses transpositions and dropped letters, and it can't express the "issue list → vorn list / vorn search" mapping. A fixed threshold is too loose for short names, where one edit can turn almost any four-letter word into another. So the limit is one edit for words of up to four characters and two for longer ones. Among the candidates within the limit, I keep only the ones at the smallest distance. A closer match clears the list, and ties are all kept.

Edge cases. The path joins names with single spaces, and the suggestion is that joined path plus the sibling's name, so it reads as a full command line. The tip lists several candidates as 'a', 'b' or 'c' and handles one and two candidates correctly. An empty word should normally never reach this. If it did, every sibling of up to one character would be within distance, which is harmless. I call the function with `path()` in the main loop, and that path ends at the current command, so `path.back()` is the command whose subcommands were searched. In the help walk I pass `p`, which has the same property at that moment. The bad word itself is not echoed inside the tip. Only command names from the tree and the table appear there, so `printable` isn't needed for it.

Nothing else needs to change for this. The table lives next to the parser, and adding entries later is a one-line edit. I should check that no existing tests compare the full error text for unknown subcommands exactly. Any close match will now lengthen that text.

Tests should pin down several cases:
- A one-letter typo and a transposition each produce the single expected suggestion.
- A short word two edits away produces no tip.
- Ties produce the "or" list.
- "vorn issue view" suggests "vorn issue inspect".
- "vorn issue list" suggests both "vorn list" and "vorn search".
- The same tips appear through the `help` path.
- An unrelated word leaves the message exactly as before.